The database test fixture is wordier than it needs to be. Some comments restate what the code already says, one may promise more than the fixture actually checks, and the helper that reads a text field from the current row is longer than its job calls for. Tighten these comments and the helper so the fixture is easier to read, without changing what any test checks or reports.

The TearDown of DbTest compares F::Misuses() against the count taken in SetUp and fails if the layer saw any misuse. Its comment lists three kinds: unknown handles, rows released twice, and rows copied into a missing buffer. I want it to name only unknown handles and double releases. Whether the missing-buffer case is still counted as a misuse by the layer probably needs a look before I narrow the wording, because the comment should match what is really counted. The ShopTest comment spells out the whole block string even though the class declares it as kBlock a few lines below. Pointing at kBlock avoids keeping two copies of the same text in step, and the note that code has 0 octets and memo has 4 stays.

The field-text helper walks the binding's offset up to maxlen and stops at the first zero byte, using a static_cast<char> and an explicit != 0. If the row buffer's elements are char-like, which is probably the case, then the truth test and a plain append do the same thing in a shorter loop. Both the maxlen bound and the zero stop must stay, or fields without a terminator would read past their slot. No new test is needed. The existing field and row assertions, such as RowField(2) giving "3.500000e+00", should pass unchanged. The expression tests are getting the same kind of tightening.